The demo server treats every request without a login as the built-in demo user, and any cookie of the form "demo-session-<id>" is taken as that user. So the phone-binding page and the bind action act on the demo account for visitors who never logged in. Only someone who has actually logged in should be recognised. Binding should then show the "请先登录" prompt on its form for anyone else, not touch the demo account.

Today `DemoContext::userOf` strips a fixed prefix from the session cookie and falls back to `demoUserId` when there is none. That is why `bindPhone` and the `redirectToPhoneBinding` route always find a user, and a cookie-less request binds a phone to the demo account. Sessions are moving to tokens issued at login and looked up in a session table. `userOf` will become strict and throw the logged-out reply. A lenient `viewerOf` will return an empty id when no live session stands behind the cookie. For this page, strict is the wrong choice. The binding flow answers with its HTML form, and it already has a "请先登录" branch for a missing user. A JSON refusal thrown out of `userOf` would replace that page. So I switch every lookup here, both the form route and `bindPhone`, to `viewerOf`, and let the empty id fall through `store.get("user", ...)` to that branch. I still need to check that `bindingForm` copes with an empty user id, probably by simply finding no user.

The format checks for the 11-digit phone and 6-digit code stay ahead of the login check, so their messages don't change. Other handlers that only read the viewer optionally are being moved to `viewerOf` as well. Tests should pin down four things. Without a session, `bindPhone` returns the form with "请先登录" and changes no user's phone. With the cookie from a real login, the phone is stored on that user. A hand-made "demo-session-<id>" cookie no longer counts as logged in. The binding page renders without a session.